The phone console's "Syncronize" action pops its own message boxes ("Please select the message types", "No new message", "Process Complete.") through a prompter handed in at construction. The console can't be tested or reused without a prompter, and the caller can't decide how or whether to show those notices. The wanted behaviour: the console only reports how many messages it stored and what the operator should be told, and the screen shows it.

Right now PhoneConsole takes a Prompter& in its constructor and keeps it as m_prompter. syncronize() returns a QCoro::Task<int> and calls m_prompter.critical() or information() itself in three places: when no type is selected, when the listing has an error or no messages, and when the copy is complete. The aborted-reply path and the path where the port is closed or busy return 0 and say nothing. I want the console to stop owning UI side effects. So syncronize() returns a small outcome struct carrying the stored count plus a Prompter::Notice (icon, title, text), and the window decides how to present it. A signal would also work, but the caller already awaits the task, so returning the notice is simpler and easy to assert in tests. The silent paths return a default outcome with an empty notice. Callers probably need to skip showing an empty notice, and that still needs checking. The header now includes Prompter.h for the Notice type rather than forward-declaring Prompter.

Every construction site of PhoneConsole loses the prompter argument, and the console window has to display the returned notice. While I'm in the code, inserts use m_state.now() instead of QDateTime::currentDateTime(), so time is injectable. Tests should compare stored counts and each notice's icon, title and text directly, rather than reading the prompter log.